The resampling tests, like several neighbouring test files, are more verbose than they need to be. A separate test only checks that zero units draw no seeds, which the main seeded-units test could cover too. I want that check folded in without losing coverage, and the file brought in line with how the budget helper is now constructed.

SeededUnitsAreTheSameForEveryThreadCountAndBatch builds a reference from run_units(37, 100) inside a ScopedBudget and compares it across thread counts and batch sizes. NoUnitsDrawNoSeeds builds two generators seeded with 1, calls map_units_seeded with zero units, and checks that the first generator's next draw matches the fresh one. run_units probably returns the per-unit seeds followed by one more draw from the call's generator, seeded with 42. If so, run_units(0, 8) returning exactly one value, equal to ChaCha8Rng::seed_from_u64(42).next_u64(), proves that zero units consumed nothing. It also makes that point through the same helper as the other assertions. I still need to confirm run_units really behaves that way, so the single assertion is not a weaker check.

ScopedBudget is now built with nullptr rather than std::nullopt, so its constructor probably takes a pointer-like argument now. I need to check that nullptr still means "no budget" and leaves the reference run unconstrained. Other uses of ScopedBudget in the project need the same look.